Candidate domain pairs are ranked today only by how much protein-interaction support they have given the domains' degrees, and by shared proteins. Two domains whose proteins meet the same interaction partners are far more often in contact, and nothing measures that. We want a per-candidate similarity of the domains' partner profiles. It should be computed alongside the association counts, shown and explained in the explain output, and carried through pooled tables. Pooled tables of earlier versions must still read.

Today `Association` holds per-record support, possible, expected and shared counts, which `count_association` fills. There is no measure of whether two domains' proteins interact with the same partners. I plan a new function declared next to it. For each domain it builds a profile that counts, for every protein p, the proteins carrying the domain that interact with p. A protein carrying the domain more than once counts once, each distinct protein pair counts once, and a self-interaction counts once. The similarity of two domains is the cosine of their profiles. The result goes into a new `partner_cosine` vector on `Association`, by record, filled only when it is asked for. The explain path computes it before ranking.

I won't list pairs. I'll keep sparse sorted profiles, spread the larger profile of each candidate into a dense array, and walk the smaller one. That way each domain is made dense once for all its candidates. A homotypic record gets `homotypic`, 1 by default. An empty profile has norm 0 and must give 0, not NaN. The pooled reader has to accept a missing column for older tables, with -1 as the sentinel, and the writer then emits an empty field. Tests should pin identical-partner domains at cosine 1, disjoint ones at 0, and duplicate pint entries counted once.